Answer matching misses or repeats confirmations. Numbers as the send history keeps them, such as "+1 212-123-4567", should match an answer naming the number in any common form, including "+1 (212) 123-4567". The mark that an answer is already on a record also relies on a key the history does not keep, so an answer can probably be matched again. An answer should count as used from what its record actually holds: arrival time and subject.

Today NumberForms reads the fax number with fax::ParseFaxNumber and, when that fails, falls back to the bare digits with a leading "00" cut off. The history keeps full numbers with a country code, and these need to go through the same reader the sending side uses. I plan to call fax::ReadFaxNumber with no home country and catch rtl::Exception so that a bad number still falls back to digits. The national part should come from the reading's National field when it is set, and otherwise from area plus subscriber. The forms built from country and national digits stay as they are.

Used answers are keyed today by Message-ID, or by UIDVALIDITY and UID, and that key sits in a field on TConfirmation. The records keep only outcome, time and subject, so the store probably cannot give back such a key. I considered storing the key in the history as well. Deriving it from Arrived and Subject is simpler, because the store can rebuild it from any confirmation it already holds. AnswerKey therefore takes time and subject, MatchAnswers no longer needs UidValidity, the field leaves TConfirmation, the watch loop stops reading the mailbox's validity, and the in-memory test store builds its keys from Time and Subject.

The tests should run every phrasing case against both the design's kNumber and "+1 212-123-4567", and the non-matching cases must stay false for both. I'll add a German "Fax an +1 (212) 123-4567" case. The used set in the matching test should be built with AnswerKey(1350, subject), so that answer seven is still skipped.